The Windows test suite, which runs under Wine, never checks conversions to code page 932. The native tests run a table of such conversions. The same cases should also run against the Windows conversions, so that text written as CP932 comes out the same on every platform.

The Windows-side test file already has system checks such as SystemCodePage, which compares GetACP against ROSTER_EXPECT_CODE_PAGE. Nothing there exercises Cp932FromUtf8 or Cp932FromWide. The native platform test gets its cases from a shared header, support/conversion_cases.h. Those cases cover the JIS variant characters, emoji, tag characters, surrogate pairs, duplicate codes and user-defined characters. ConversionFailures() returns the mismatches as strings. I could copy the table into the Windows test, but two copies would drift apart. Including the same header keeps a single source of truth.

I include the header and add Conversions.ToCp932AsOnEveryPlatform, with the same name as the native test. It reports each failure string through ADD_FAILURE, so one run lists every wrong case instead of stopping at the first. The test should show that the Windows conversions agree with the table on the converted bytes, the count of lost characters, where the first lost one stands, and the text read back. ConversionFailures probably also covers the detection cases, which still needs a check. The build for the Wine tests probably needs the support folder on its include path.